The panel tests repeat the same two steps, handing bytes to the fake port and then running one poll tick, dozens of times. Checks on operator messages first assert a count and then index into the list. When a message check fails, the run stops there and shows only the count, not the texts that were actually shown. Several tests also open the same port only to continue a story that the test before them already set up. I want these tests shorter and easier to read, with message failures that show every text. I also want the overlapping cases combined, with no loss of anything they check.

Right now every test that simulates an amplifier reply calls port.deliver and then panel.Timer_Poll_Timer. The rig already has a receive helper that does this, but it also clears port.writes. Many tests then assert on those writes, such as the test-space request followed by the poll frame, or the poll counts in the stalled-line test. So they cannot use receive and write the pair out by hand. I will split the helper. A new feed does only the delivery and the tick. receive stays as feed plus clearing the writes, so its current callers keep their behaviour. Every hand-written pair in this file then becomes one feed call.

Message checks follow a pattern of ASSERT_EQ on op.messages.size() and then field checks on op.messages[0]. The assert is needed only so the index does not run off the end, but it also hides the texts whenever the count is wrong. I will add texts() to the rig, which collects the text of every message in order. Where a test expects one exact message, I compare texts() against a one-element QStringList, so gtest prints the whole list on a mismatch. The remaining style and title checks switch to op.messages.value(0). It returns a default Message when the list is short, so the tests can use plain EXPECTs without the guarding assert. The assert stays where the count itself is the claim: the failed reopen whose text is matched only by prefix and substring, the two-message write failure, and the "outside shutdown the operator is told" case. For consistency I use value there too.

Three pairs of tests overlap. OnlyTheVisibleWindowIsDrawnAndReset only reopens port 2 and feeds a status frame, and the polling test has already done both. TinyWidgetOpensAtItsPlaceAndHandsItBack runs startup again right after the toggle test ran it. UnansweredPollsBackOff reopens the port that the stalled-line test already has open. I will fold each second test into the first and rename two of the results to cover both stories: TogglesSaveEachTimeAndTheTinyWidgetHandsItsPlaceBack and AStalledOrSilentLineGetsNoPileOfPollsButKeysGoOutAtOnce.

Merging means state carries over, and I have to account for it. The polling test ends with TimeOut set to 0, so before the visible-window part I set it back to 750, as it was earlier in that test when the timeout ran at 750. Otherwise the connection-timeout timer would never run. The main display has also drawn twice by then, once for the first status frame and once for the frame under TimeOut 0, and the firmware report draws nothing. So the later check that only the tiny window is drawn expects main.display.draws to stay at 2, not 0. In the stalled-then-silent test, the drained-line poll is still in port.writes. I clear the writes before the 30-second silent run so that the under-200 bound counts only the silent polls.

Beyond the rig change, I need to make sure that nothing else in the suite depends on receive's old body. Its behaviour is unchanged, so other callers should be fine. The rig reads op.messages and the Message type, so those have to be visible to it.

The tests should keep pinning the same facts as before. The exact operator texts, styles and titles stay checked. Garbage bytes still rearm the timeout without drawing. Only the visible window is drawn and reset. A stalled line gets no pile of polls, and a silent one is backed off but still polled. One answer restores one poll per tick, a lost answer costs three ticks, and ten answers give twelve polls in total.